The command-line tool can only talk to one device at a time, using the broadcast address 255 at 19200 Bd. It has no way to find out what is attached to a shared bus. There is also no way to address one device by its own slave address or rate, and no way to lengthen the reply wait that a network gateway needs. I want a `scan --port COMn` command that lists every device it finds, with its address, rate, model, firmware and customer text. Ranges should be adjustable with `--bauds` and `--addresses`. I also want `--address`, `--baud` and `--timeout` for the other commands. When several devices answer a detect at once, the tool should say so plainly instead of reporting a generic error.

Today the CLI accepts detect, read, write, batch and ports. Every device command requires `--port` and then goes straight to its handler with whatever session `m_shell` holds by default. The usage text implies that default is address 255 and 19200 Bd. parseOptions rejects anything it does not know with "neznámá volba". So on a bus with several devices, the user can neither pick one device nor discover which devices are there.

I am adding five value options. `--address`, `--baud` and `--timeout` set up the session. `--bauds` and `--addresses` are only for scan. They all take a string argument, so I handle them in one branch of parseOptions. That branch binds a QString reference to the matching field of Options and reuses the existing `value()` helper, which already reports a missing argument. I keep them as raw strings here rather than parsing numbers in the option loop. Validation belongs in one place that knows the allowed ranges, and probably also the per-port defaults for the first-byte timeout from serialPorts.ini. That place is a shared applySession in a new Scan/session module. It runs after the port check and before any command is dispatched. If it fails, its message goes through usage() like the other argument errors.

Scan is dispatched right after applySession. It gets the shell plus the raw bauds and addresses strings, the timeout and the json flag. It needs its own loop over rates and addresses, and it uses a short first-byte wait (the help says 20 ms) so a full sweep stays tolerable. The help text documents the optional arguments for scan as "--bauds 1200,...,19200" and "--addresses 1-254". Parsing and defaults for those lists still need a look inside runScan. I leave an explicit `--timeout` to override the scan wait, because a gateway path gets a 500 ms first-byte default in TSerial and a 20 ms wait would miss replies over TCP.

Detect also needs one change. With the default address 255, every device on the line replies, and the bytes collide into garbage. Currently that surfaces as a plain error code through failedError, which misleads. I check `d.collided` before `d.error` and hand off to reportCollision, which can tell the user to use scan or `--address`. The order matters: a collision probably also carries a nonzero error, so checking it second would never fire. I assume detectDevice sets `collided`, and that still needs checking in its implementation.

Edge cases are: an address outside 1–254 other than the default 255, a baud not in the supported set, a zero or negative timeout, and an option given without a value. The ports command stays outside all this because it returns before the port check. Read, write and batch now pass through applySession too, so a bad `--address` rejects them as well, which is what I want.

Tests should cover several points. Each new option must parse and an unknown option must still be rejected. Scan against the simulator's `--bus`, over both the pty and `--tcp`, must list every device with the right address and rate, including one at 9600. Detect at address 255 on a multi-device bus must report a collision rather than a generic failure. `--address N` must reach exactly one device. An out-of-range `--address` must print the usage error.